Run results record only the processor model, not which machine was emulated or which CIA model it used. Now that runs can target different machines ("minimal or c64"), reports and summaries should say which machine and which CIA model, if any, produced each result, so results stay comparable and attributable.

RunResult now carries program, cpu, test, verdict and stop. forEachResultField visits each of them with flags saying whether it is encoded, summarised or hashed as text. A machine's name and its CIAs' model never reach a result, so two runs on different machines look the same in every encoded or summarised output. I'll add a machine string and a cia string, left empty where the machine has no CIAs. I'll visit both in forEachResultField with kEncoded | kSummarised, next to cpu, so every consumer that walks the fields picks them up without its own change. I'm not giving them kHashText, matching cpu. Keeping them as plain strings, not enums, fits how cpu is stored already.

Whatever builds a RunResult still has to fill in both new fields, and any decoder that reads encoded results probably needs a look so it accepts the new keys. Tests should pin down that a c64 run records its machine and CIA model, that a minimal run leaves cia empty, and that both fields come back intact after encoding and decoding.